Registry string values that contain a zero character lose everything after it. Anything after the first NUL in a REG_SZ or REG_EXPAND_SZ is dropped when the value is read back. Round-tripping should keep the text exactly as written, dropping only the one terminating zero.

Right now decodeUtf16 turns the byte pair into UTF-16 units and breaks out of the loop at the first zero unit. It treats that zero as the terminator. That works for ordinary strings, but a value like "a", NUL, "b" comes back as just "a". So the round-trip fails. I'll decode every unit and then chop a single trailing zero if one is there. That way only the terminator is removed, and embedded zeros stay. I won't strip all trailing zeros, because a value that really ends in a NUL has to survive too. A value written as "a" plus NUL is stored with its own zero plus the terminator, so chopping one leaves the original. The odd-length check stays. I also reserve half the byte count up front.

In the round-trip test data I'll add two rows next to the existing string cases. One is a REG_SZ with a NUL in the middle. The other is a REG_EXPAND_SZ ending in NUL, which pins down that exactly one zero is chopped. The encoder still needs a look to confirm it always appends a terminator.